The skin generator decides whether a skin is the selected one by comparing a raw section count passed by each caller against the size of the section table. Three skins pass a hard-coded 30 and one passes the full table size, so "is this the selected skin" is hidden inside a number that also drives how much gets built. If the table grows or shrinks, or someone passes the wrong count, the closing empty section can end up on the wrong skin or on none. Callers should say plainly which skin is selected, and every skin should be built from the whole section table.

Today BuildSkin takes an int sectionCount. The closing empty section, added through GeneralData()->Add(), is appended only when sectionCount equals int(std::size(kSections)). In main, Arena, Mostrador and Pizarra pass the literal 30, and Sereno passes the real table size. So only Sereno gets the closing section, but that outcome rests on 30 differing from the table size. If kSections ever holds exactly 30 entries, all four skins get the closing section. The count probably also limits which sections are built further up the function, through the has() helper or a loop over the first sectionCount entries. I need to check that before I drop the parameter.

I am replacing the int with a bool selected and setting sectionCount locally to int(std::size(kSections)), so every skin is built over the whole table. The closing-section check then reads selected directly. I could keep the int and add a named constant for 30, but then one value would still do two jobs. A bool makes intent clear at each call site: Sereno passes true and the other three pass false.

There is a behaviour change I have to look at. If 30 really did truncate the sections for the older 4.83 skins, those skins now get the extra sections from index 30 onward. I have to confirm that this is wanted, or that the truncation was only a side effect of encoding "selected". I also need to confirm that nothing else depends on a skin having fewer sections, such as the version field or the printed master bitmap height from m.Used(). Since the generator writes a resource file, any other code that reads that file probably needs updating too.

A test should check that only the skin built with selected true ends with the extra empty GeneralData entry. The three built with false should have no such entry. Every skin should contain entries for all sections in kSections. Regenerating the resource and comparing the section lists per skin would pin this down. I should also pin the master bitmap height that each skin reports.